A backup into an existing archive whose central entries all point at one shared local entry is not checked for that overlap. Rewriting such an archive would give every entry its own copy of the shared data, so a small damaged file could grow far beyond its size. The restore already refuses these archives. The backup should refuse them the same way, report that the archive's entries overlap and that the archive is damaged, and leave the archive and the folder untouched.

In the zip archive code, ExtractFiles already calls entriesShareData and refuses an archive whose entries overlap. AddFiles opens the staged copy of an existing archive and goes straight to reading the new files' contents, with no such check. libzip rewrites every entry when the archive is closed, so an archive where ten central entries name the one local entry would have that data written out ten times. I am adding the same overlap check in AddFiles, only when the archive already existed, run against the staged path. The refusal text moves into a shared helper so that the backup and the restore give word for word the same message. Failing through fail() before anything is written should probably leave the original archive as it was, but that still needs a look at how the staged file is thrown away.

The test in ZipArchive, EntriesSharingOneLocalEntryAreRefused, builds its crafted archive inline: it patches the end-of-central-directory record and optionally pads the file with zeros. The new backup test needs the same archive, so that construction moves into a shared helper, archiveSharingOneEntry(path, padded). The helper writes the file in place through QFile and truncates it before writing. The zip test then loops over padded false and true and calls the helper, wrapping it in ASSERT_NO_FATAL_FAILURE so that the ASSERTs inside it still stop the test.

The new BackupRestore test should pin down four things. The backup returns false. It gives the exact combined message. The archive keeps its size and its bytes. The folder holds only "daten" and "Sicherung.zip", with no leftover staged file.